The search box and suggestion list events carry no data. Whoever handles a search-box change has to read the box's text back from the control, and whoever handles a double-click on the suggestion list has to look up which row is selected. The events should hand over the box's content and the clicked line (counting from 0), so that handlers act on exactly what was typed or clicked.

In EventRoutines, searchChanged and suggestionDoubleClicked are plain std::function<void()> slots. The list install code assigns LoadSuggestions directly. The detail side calls ShowPickedFund() with no argument, and the old test reads list.SelectedIndex() inside its handler. That makes each handler depend on the widget's state when it runs rather than on the event itself. A selection can differ from the clicked row. I'm changing the signatures to void(const Text& content) and void(int line), and including text/text.h for Text. Keeping the no-argument form and adding getters would leave the same gap between the event and what the handler reads.

Everything that fills or fires these slots has to follow. The list routines wrap the call as a lambda that passes content to LoadSuggestions. The detail routines pass line to ShowPickedFund. The form wiring in forms.cpp probably has to emit the QLineEdit text and the clicked item's row. The tests should check that typing "110" delivers "110" as content, and that a double-click reports the clicked line, numbered from 0.